The command table builds its empty argument list in a roundabout way. It declares a one-element placeholder array with a blank name, then slices it down to zero elements. The wanted outcome is a plainly empty argument list with no dummy entry, so readers are not misled and behaviour stays the same.

Right now `none` is made by taking `std::span(no_args).first(0)`. Here `no_args` is a one-entry `ArgSpec` array holding an empty name and `ArgType::string`. That entry exists only so a span can be built from something. The result is a zero-length span, so nothing ever reads the placeholder. Still, it looks like a real spec with a blank key, and a reader could wonder whether an unnamed string argument is expected somewhere. A value-initialized `std::span<const ArgSpec>` is already constexpr, has size zero and needs no backing array. So I can declare `none{}` directly and drop `no_args` completely.

One difference is that the data pointer becomes null instead of pointing into an array. That only matters if some code reads `.data()` without checking the size. That seems unlikely, but I should probably grep how `CommandRow` consumers walk the spec. A test should pin down that commands using `none` still decode with no argument keys. It should also check that calls with extra or missing arguments behave as they did before.